Each output writer (text report, HTML report, load file) fills the table of day dates itself, and each works out the period's first and end day on its own. One caller even clamps differently. Dates should be filled once, before any writer runs, and period bounds should agree everywhere.

Right now `writeLoadFile`, `writeHtmlReport` and `writeReport` each call `fillDayDates` on entry. The load-file, HTML and text report code clamps the period with `std::max(rc.firstDay, 0)` and `std::min(rc.endDay, kDaySlots)`. `completeWellTests` clamps the first day with `std::max(rc.firstDay, 1)` instead. Only the text report's `writeReport` hands off to the HTML report. I plan to fill the dates once in `writeOutputs`, choose HTML or text there, and have every caller take its bounds from one `periodDays` in dates. I still need to check that the well-test loop behaves correctly under the shared lower bound, since it differs today.

Once writers stop filling dates, any test that calls a writer directly after `prepareRun` would print an empty date table. So this report fixture, and the HTML and load-file fixture, must call `fillDayDates` themselves, the way the driver does. I am also sorting the engine includes. The tests should pin down that printed dates are unchanged and that the day range still honours `firstDay` and `endDay`.